The dynamic-loader wrapper, the small module behind base_dl_open, base_dl_symbol, base_dl_close and base_dl_module_path, does not follow the project's formatting conventions. Pointers are written with the star beside the name rather than the type. Other sources and test helpers also drift on brace placement, comment spacing and line length. Bring this file into line with the project-wide style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The wrapper works: take_error records the saved errno in the error's code and falls back to "unknown error" when dlerror returns null. The open, symbol and close functions clear dlerror and errno before each call and report through take_error on failure. base_dl_module_path reads the link map through dlinfo. The only issue is layout. Every pointer declaration here binds the star to the identifier, as in void *module and const char *text, while the project style binds it to the type. The matching header declares the same four functions and has the same habit, so it needs the identical signature change, plus the struct BaseDlError brace moved onto its own line. Other files in the same sweep need the same treatment: namespace-closing comments, over-long lines, and one-line function bodies. I'll only touch those mechanically, too.

I'm deliberately not tidying anything else while I'm here. The flag choice RTLD_NOW | RTLD_LOCAL, the null checks, errno capture order and strlen usage all stay as they are, so this is purely whitespace and token placement. Header and source signatures must stay textually consistent so nothing changes at link level. No new test is needed. The existing loader tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterwards.